Controls have help context numbers, but the translator has no way to give the short help text for one of them in the user's language. Today such texts cannot be looked up per control, and a translation that leaves some out has nothing to fall back on. I want a control's short help text in the current language, with English as the fallback and an empty result when neither has it. I also want a way to ask for the current language's code, and the language compiler should refuse a source that leaves a context number without text.

Translator can read messages through GetString and Translate, and it can find the language-specific help file, but it cannot read per-control help text. I plan to use a section named HELP whose keys are the decimal context number. In HelpText I read that key from the current language's file, using its charset. If the result is empty and the current language is not English, I walk languages_ and read from the entry named English, ignoring case. I don't reuse Translate, because it returns the fallback for English without opening any file, and help text has no built-in default. LanguageCode reads LNG_CODE from the SYSTEM section and falls back to "en" when no language is set.

On the compiler side I add MissingHelpTexts, covering contexts 19 through 74, and CompileCommand fails and lists the missing numbers. A value that is empty after trimming counts as missing, and so do keys in other sections. The tests should pin down the German text winning, English filling the gap, 75 coming back empty, the code being "de", and the list of missing numbers staying in order.